The board server puts no limit on how many connections one client address may hold open. A single address can open connection after connection and leave nothing for anyone else. Each client address should be allowed only a bounded number of open connections, with a separate cap on the total. Users set these with `--per-address` and `--max-connections`. A connection over the per-address limit should get a 503 saying "too many connections from this address", and the refusal should be logged. Other addresses must still be served. A kept-alive connection should still close after its hundredth request.

Today the server hands connections to the HTTP library's thread pool. Its only protection is per-address request rates and the library's read, write and keep-alive time-outs, with a keep-alive cap of 100 requests. Nothing counts open connections per address. I am moving connection handling into a front of our own, configured from `BoardOptions` through `per_address`, `max_connections`, `request_seconds`, `idle_seconds` and `keep_alive_requests`. The behaviour the tests check therefore has to be pinned down again rather than assumed from the library.

The tests use `RawConnection`, which always connects to `INADDR_LOOPBACK` without binding, so every connection comes from 127.0.0.1. A per-address limit cannot be tested that way, because the client that "is still served" needs a different address. The simplest option is an optional `source` argument: a loopback address such as 127.0.0.2 that the socket binds to before connecting. I parse it with `inet_pton` into the same `sockaddr_in`, with the port still zero so the kernel picks one. I bind, then set the port and loopback destination for `connect`. If the string does not parse, the connection behaves as before. The return value of `bind` is ignored. If binding ever fails, the connection comes from 127.0.0.1 and the test shows it as an unexpected 503, not a silent pass. Starting a second server or faking a forwarded address would not test the real peer address, which is what the cap keys on.

The test runs the board with `--per-address 3`, and with rate and burst at 1000 so the read limit cannot produce a 429 instead. It holds three connections, and a fourth from the same address must read a 503 carrying the message text. A connection from 127.0.0.2 must then get a 200 for `NEXT_REQUEST`. The keep-alive check uses a third address, 127.0.0.3, because 127.0.0.1 is already full. It sends 100 requests on one connection, and each must answer 200. Only the hundredth may carry "Connection: close", so the cap is neither early nor missing. One more send must then read nothing, which shows the server really closed the connection rather than just announcing it. Finally the log must contain "refused 127.0.0.1: 503 too many connections from this address". That line has no method or path, since the refusal happens before any request is read.

Beyond the test, the usage text and option parsing need the two new flags. The usage should note that behind a proxy every client shares the proxy's address, so the per-address limit must be raised there. Server start-up now reports listen errors itself, so the separate "cannot listen" log line in main probably goes. The load benchmark's own spawning code can probably be replaced by a shared spawn helper.